The golden-value checks for the full-range triangle sweep run on the program's single shared chaos model and random generator. They reset that shared state, sweep on it, and then read whatever it holds when each check runs. So the results depend on which other tests touch the shared model in between. The picture test also has to change a shared setting and put it back. The goal is for these checks to stop depending on process-wide state. They should keep expecting exactly the same golden numbers, hashes and MIDI bytes, and the outcome should not depend on test order.

Today `FullRangeTriangle` builds its result once, in a function-local static. It calls `RestoreStateAtLoad`, places the three vertices with the model-less `PlaceVertex(x, y)`, and writes the range into `ChaosModel`. It then runs the model-less `RunChaosGame(listener)`, and only the pass count and the finished maximum end up in `TRun`. `FullRangeTriangleSweep` reads the grid, walk point, multiplier, iteration count and `RandomState` straight from the globals. The picture test sets `ChaosModel.ColorMultiplier = 7` and resets it to 1 at the end, and the notes test hands `ChaosModel` to `RecordScanRow`.

The static makes this fragile. The sweep runs only on the first call. Suppose any test in between calls `RestoreStateAtLoad` or writes to `ChaosModel`. Then a later golden test reads a reset or altered model while `TRun` still claims the sweep happened. Other tests elsewhere do exactly that kind of restore-and-mutate, so the ordering is luck. The other suites are also dropping their tests of the model-less overloads, so these golden tests should not lean on them either.

My plan is to make the run self-contained. `TRun` gains the model, as a `std::unique_ptr<const TChaosModel>`, and the final generator value. The lambda creates a fresh `TChaosModel` and starts a local generator at `RandomStateAtLoad`. It places the vertices and sets the range on that model, then calls `RunChaosGame(*model, generator, listener)`. Finally it moves the model and copies the generator into the returned `TRun`, which is why `<utility>` is needed.

The `const` in the pointer is deliberate. Every check can read the shared result, and the compiler refuses any write to it. I keep the model on the heap rather than as a member. Its hit grid is probably large, and the other suites are moving their models off the stack the same way. I considered a fresh sweep per test, but that would repeat a long run three times, so the single cached sweep stays.

The two tests that need to change something take a copy, `std::make_unique<TChaosModel>(*FullRangeTriangle().Model)`. The picture test sets `ColorMultiplier = 7` on its copy and no longer needs to restore it. The notes test copies because a playback leaves its scheme in the model it plays, and that must not leak into the shared run. Copying relies on `TChaosModel` being copy-constructible with every field carried over. The removed restore test compared models with `==`, which suggests value semantics, but I should check the copy constructor is not deleted or shallow.

The starting point is the same as before: a brand-new model and a generator at `RandomStateAtLoad`. The earlier restore test asserted this is equal to the restored global. So every golden constant stays as it is. That means 1991 passes, the grid hash `0xCE4680D4F6EE181C`, `MaxHits` and `FinishedMaxHits` of 1385998, 199100000 iterations, and the bit-exact walk point and multiplier. The model checks move from `ChaosModel` to `model`, and the generator check moves from `RandomState` to `run.Generator`, still expecting `0x581E4089CD2B1C9F`. If any of these shift, the sweep on an explicit model differs from the global one, and that is exactly what the test should catch. The picture hashes and MIDI bytes likewise stay fixed. For consistency I am also renaming the `RandomState` fields in the benchmark and the sweep-comparison helper to `Generator`, so the old global's name no longer appears in the tests.